Saving a bank, or the settings file, writes to one fixed temporary name beside the target and then renames it into place. Two writers saving the same bank at once, such as two plugin instances, share that temporary file. One writer can rename the other's half-written file into place, or find its own file gone and fail. When a save does fail, the log says only "could not write", with no reason. Each save should use its own temporary file, so the bank is always one whole save and nothing is left behind. A failed save should log the system's reason.

Right now `writeFileAtomically` writes to `path + ".tmp"` and renames that over the target. The tests depend on this fixed name in two ways. They check `fileExists(path + ".tmp")` to prove nothing is left over. They also make a directory at that exact name so the temporary file cannot be created, which forces a failure. In `FailedSaveChangesNothingAndSaysSo` the only message checked is "could not write". The settings test and the crash-safety test use the same fixed-name tricks.

The trouble is the shared name. Suppose two writers save Bank.dvl at the same moment. Both open and truncate the same `.tmp`, and their bytes interleave. Whichever renames first may publish a torn file, and the second rename then fails because the file has already moved. The fix is to give every write a temporary name of its own. The crash-safety test already expects names like `Bank.dvl.4242-0.tmp`, so the name probably carries the process id and a counter within the process. That covers threads and separate instances alike. I prefer this to a lock file. A lock needs its own cleanup after a crash and does nothing more for a reader, because rename already swaps the target atomically.

Unique names break both test tricks. A directory at `path + ".tmp"` no longer blocks anything, and a leftover can no longer be found by a known name. So I need two test supports. The first scans a folder for anything that looks like one of our temporary files and returns the names as a sorted list, so "no leftovers" is an equality with an empty vector. The second is a scoped fault that makes a chosen step fail with a chosen errno. The steps are create, write, sync and rename. With it, `FailedSaveChangesNothingAndSaysSo` can simulate a disk that fills during the write (kWrite, ENOSPC). The test then checks that the old 38016 bytes of 0x01 are untouched, that `upperName` stays "(unset)", and that no temporary file survives. That last point matters: a write that fails partway must delete the file it created.

The failure log should carry the system's words. The expectation becomes "could not write " + path + ": No space left on device". Everything downstream keys on the errno from the step that failed, including the librarian's display reasons, which other tests cover. This is better than asking the folder about permissions beforehand.

For concurrency I want a direct test. I make four versions with distinct sizes (38016 − 297·v) and distinct fill bytes, so any mix of two versions fails to match. I seed the file with the first version. Four threads each run 40 replacing writes of their own version. Meanwhile the main thread reads in a loop until all writers finish. A read that matches no version counts as torn, and the torn count is reported against the total reads. The test expects zero failed writes, zero torn reads, a whole file at the end, and no temporary files in the patches folder. With a shared name this test should fail on torn reads or on failed renames.

A few smaller points. `RawSaveIsTheDumpsBackToBackAndReadsBack` and `AtomicWriteRefusesToReplaceWhenAsked` switch to the folder scan. The second one writes in `dir.root`, so it scans that folder. The new test needs `<algorithm>`, `<atomic>` and `<thread>`, and the injected fault needs `<cerrno>`. The settings and crash-safety tests need the same move from the fixed name to the scan and the injected faults. The scan that lists banks must still skip the new temporary names, even a complete one.